Clearing a tree that has listeners attached should send them a single change notification, not a deleting notification for every item. Every item the tree owns should also be freed, while an item the caller still references stays alive.

The test NotificationsFromEveryListOfTheTree already covers notifications from each list in the tree and from nested BeginUpdate/EndUpdate pairs, but it does not cover clearing. Clear on a TCustomTree probably walks the items and removes them one at a time, which would send a deleting notification for each. A listener that rebuilds its view would then do that work once per item when one rebuild would do. What I want is for Clear to batch its removals and end with a single change notification carrying -1, the same one EndUpdate sends. That also frees every owned list and item, while an item still held by an outside reference lives on.

To test this, I append to the existing test so it reuses the full tree and listener. I clear the log first, then null the local pointers A, B, C, A1 and B1 so nothing dangles after they are freed. I reach Clear through dynamic_cast on GetSelf. Then I check that the log holds exactly "change -1" and that g_freed is 13, which is the eleven items plus D and E, with X excluded because the test still references it. If Clear does not yet free everything or batch its removals, the implementation needs the same change.